Tests that check the dialogs the window shows are long and uneven. Some compare kind, type, button and text field by field. Others only check a prefix of the text, so a wrong button or message type could slip through. When a check fails, the failure output says little about what was actually shown. I want one short, complete comparison per dialog that prints a readable description when it fails.

Right now RecordingDialogs keeps a list `shown` of Shown entries with kind, type, button, title and text. Tests check `shown.size()` and then each field with its own QCOMPARE. uploadBeforeShortening only checks `text.startsWith`, so it says nothing about the type or button. If the count is wrong, the test stops at the size check, and the message does not say what was shown. I'll add a `single()` method that renders the one shown item as a sentence. A Message becomes "error/warning box with OK/Abort: text", an ErrorReport becomes `error report "title": text`, and a Beep becomes "(beep)". Static `box()` and `report()` build the expected string in the same words, so one QCOMPARE covers every field and prints both strings when it fails.

For the edge case where zero or several items were shown, `single()` returns the count and the texts joined with " | ", so the failure message still says what went wrong. Call sites in the upload and window-rule tests need rewriting to use `single()`. The repeated message texts probably move to a shared header so tests compare against the exact strings.